The model behind the boxes of form 947 cannot be used or tested on its own. It reads the program's global period, payment system and utility object itself, and its checks open message boxes directly. Tests have to set global state and intercept message boxes, and the calculations depend on whatever the shell happens to hold. I want the model to depend only on its window: it should get the module state from the window and hand every message or question back to it. The taxpayer-number checks and the exclusive-box question should also be available without showing anything.

Right now the model reaches outward in three ways. Anio() reads App().gPeriodo. Box 610's coefficient mask depends on App().gSistema being "A". Util() prefers the util_ it was given, then falls back to App().gUtil, and only then to a static private clsUtilitarios. On top of that, ValidaRucContador and ValidaRucRepresentante call zav::MsgBox themselves and then move the pages and the focus. pTemCasillas probably asks its question with MsgBox as well. That is why the tests set App().gPeriodo and record messages through a MsgBox hook. The model is tied to the shell's globals and to the modal UI layer.

My plan is to widen VistaCasillas instead of passing state in through parameters, because the window is already the model's only collaborator. It gets four new members. Modulo() returns a small DatosModulo with the period, the selected stored period, the sent-declarations mode and the payment system. PeriodoElegido(periodo) handles the one place where the model probably moves the period back to the chosen declaration. Avisar(Hallazgo) shows a message, and Preguntar(Hallazgo) returns OK or not. Each gets a harmless default: an empty state, no-ops, and true for Preguntar. That matches the rule that every member of the view does nothing by default, so existing views and test doubles keep compiling. Frm947 implements these members from App() and zav::MsgBox, which moves the MsgBox and AppState includes out of the model and into the window.

A Hallazgo carries what MsgBox needs, which is the text, style and title. It also carries the box concerned, the partner box for an exclusive pair, and the SSTab1 and SSTab4 pages to show, with -1 meaning the tab is left alone. The two RUC routines become one pure RevisaRuc(casilla) that returns a vector of findings. For 208 the text must be exactly 11 long, and the check reports an invalid number and then a number equal to the declaring taxpayer's own, in that order, with both possible at once. For 226 the check applies only when the document type is RUC. Any other box returns nothing. The private ValidaRuc(casilla) then walks the findings: it tells the window, shows the pages, and gives the focus back to the box. The mCargando guard stays in TxtValor_Change, so restoring a declaration still checks nothing. pTemCasillas is split in the same way. PreguntaExcluyentes builds the question only when both boxes hold a value, and a zero amount counts as empty. RespondeExcluyentes empties the box that loses and moves the focus to the one that stays.

For Util() I drop the App().gUtil fallback. The utility object holds no state, so a private static one is equivalent and removes the last global read. LblSistema_Change loses its caption parameter. The window must set the payment system from the caption before calling it, because the model now reads the system through Modulo(). I need to check every caller of that entry point.

Edge cases to watch: a 10-character number triggers no check. An own number compared after Trim on both sides still counts as the taxpayer's own. Box 610's mask must come from Modulo().Sistema only before 2013. When the period holds just the year, before a balance date is chosen, Anio() still has to work.

The tests should drive the model through a recording view. They should set vista.modulo.Periodo for the year-dependent design state. For RUC they should check the exact texts, style 16, the caption as title and box 208 on each finding. They should check one (3, -1) page request and one focus on 208 per finding. They should confirm that RevisaRuc alone returns the same findings, and cover the exclusive pair's question and both answers.